On Wayland, when one of the game's fixed-size windows (the main window or the about box) is maximised or made full screen, whether by a caption button, a desktop shortcut or the compositor itself, it does not reliably come back to its normal state and fixed size. The window can stay grown, or the compositor can drop the connection when the window commits a frame at the wrong size for the state it was configured in. The windows should always return to the normal state at their own size and stay usable, so that play continues.

Today the filter on the top-level widget reacts to the widget's WindowStateChange by calling GiveBackFullSize. That reads the widget's windowState and, if it is maximised or full screen, sets FRestoring when OnWayland() is true and immediately asks for the state without those flags. On Resize, KeepFixedSize puts the fixed size back unless FRestoring is set or the widget still reports a grown state.

There are two causes, as I read it. First, the widget is a poor place to listen. The window system's word on the state always reaches the native QWindow, but the widget only hears it when it differs from what the program itself asked for. When the program (or a caption button acting through it) requests maximised, the widget's event comes from that request, and the compositor's later confirmation does not reach it. So I react to the wrong moment and can miss the one that matters. Second, an xdg-shell compositor answers a request to leave maximised or full screen only after the window has shown itself in that state. Asking straight back, before any frame in the new state, goes unanswered, and a commit at the fixed size while the compositor holds the window maximised can end the connection.

So I will watch the native window as well. On Show, once windowHandle() exists, I install the filter on it and keep it in a QPointer, so a destroyed handle does not leave a dangling pointer and a new handle on a later Show is picked up. A spontaneous WindowStateChange there, with windowStates() holding maximised or full screen, marks FRestoring as before, raises a flag to give the state back after the next paint, and calls update() so a paint really happens. When the widget's Paint arrives with the flag raised, I clear it and queue GiveBackFullSize with a zero-delay single-shot timer on the widget. That way the paint is committed in the grown state first, and only then is the normal state asked for. GiveBackFullSize becomes a plain check-and-clear on the widget's state. I also pull the maximised-or-full-screen mask into one constant, because KeepFixedSize uses it too. I could have delayed the request with a fixed timer, but tying it to the paint follows what the compositor actually waits for.

On edge cases: only spontaneous events on the native window count, so the program's own request does not start the giving back early. The timer takes the widget as its context, so it does not call GiveBackFullSize after the window goes away. If the state has already been cleared by the time the timer runs, GiveBackFullSize does nothing.

The test must run on a real Wayland compositor. For both maximised and full screen, it grows the main window and the about box, repaints repeatedly for a while as a hovered title bar would, and then expects Qt::WindowNoState, 575 by 480 for the main window and 242 by 143 for the about box, with the window still exposed. It also checks that a tile slide and the buttons still work afterwards, which shows the connection survived.